When a screen holds damaged records whose objects sit near the ends of the int range, pasting them into the screen designer can give wrong results. The paste offset is chosen by checking whether a shifted copy would land exactly on an existing object, then fitting the pasted group onto the visible LCD area. The new positions are then written back to the records. Each of these steps does int arithmetic that can overflow. Pasting should stay well-defined for any stored coordinates, and extreme values should be clamped instead of wrapping around.

PasteOffset builds two rectangles in int. One is the ink area of the pasted group: its united window rect shrunk by the margin m. The other is the LCD in window pixels: 240 and 128 scaled by zoom, less the scroll position. The lands lambda shifts each copy's Bounds by a candidate dx/dy and compares the result with the present objects of the same Kind. The fit lambda takes int bounds, compares the group's width with the LCD's, and returns either lcdLow - low or a value clamped to [lcdLow - low, lcdHigh - high]. Paste later adds the final dx/dy to each pasted object's left and top before SetBounds and StoreToRecord. A damaged record can put a left or right near INT_MIN or INT_MAX, so adding the margin, subtracting the scroll, taking high - low, or adding the offset can all overflow. That is undefined behaviour, and in practice it yields wrapped positions.

I will widen the arithmetic to std::int64_t, which covers every sum and difference of a few int values, and narrow back with SaturateToInt only where the result goes into an int field or return value. The ink and LCD rectangles become a small local struct of int64 fields, because LcdRect holds ints. The fit parameters become int64, so the width comparison and the clamp bounds are exact. Its results saturate into the int offset. The shifted Frame in lands and the one stored in Paste are computed in 64 bits and saturated. RefreshSelection and UpdateSelectionFrame get the same treatment elsewhere, since they derive LCD coordinates and the multi-selection frame from the same bounds. I prefer saturation to rejecting the paste, because the object stays usable and pinned at the edge.

One edge case matters: once a left is saturated, two different shifts can land on the same clamped Frame, and lands may then report a collision. That is acceptable. Tests should paste objects whose bounds sit at INT_MAX and INT_MIN at several zooms and scrolls. They should check that the chosen offset and the stored bounds stay within int, and that ordinary pastes keep their current offsets.